The server is gaining an HTTPS port, but a request handler has no idea whether its connection already speaks TLS. Requests that arrive over TLS must never be redirected to HTTPS, while plain ones may be. The handler needs that fact from the moment it is constructed.

Right now the ClsHttp constructor takes the host, settings, slot table, slot, client IP and temp path, and nothing about the transport. admit() calls tls::routeHttps without connection facts, so it cannot tell a plain request from one that came over the HTTPS port. Once the redirect route exists, that routing needs to know whether the connection is already TLS, or a TLS request could be bounced back to HTTPS again. I will add a trailing bool overTls parameter that defaults to false, so existing callers still build plain handlers. I will store it as a const member, m_overTls, because it is fixed for the life of the connection.

In admit() I will build the connection facts from !m_overTls, the HTTPS listening port and the request target. I will also treat the new Redirect route like Authority, answering at once. Conversation::nextRequest passes tls != nullptr. A test should check that an overTls handler never gets a redirect answer, and that a plain handler can get one.